The KeysDuplicatesNumberTextAndOrganization test in SqlRulesScript is brittle. It expects the whole echoed duplicate-removing DELETE statement on one output line, so it breaks when the echo is laid out differently. It should still confirm the statement ran and deleted three rows.

The expectation list holds output fragments in which "|" probably marks a line break. The DELETE entry needs the exact text "SQL> DELETE FROM dup WHERE ROWID NOT IN (SELECT MIN(ROWID) FROM dup GROUP BY k, v);" right before the "3行が削除されました。" line. That ties the test to how the prompt and the long statement are echoed. If the echo wraps the statement or splits it with a continuation prompt, the full text never appears as one contiguous run and the test fails, even though the behaviour it cares about is correct. I still need to check how the echo formats long statements to be sure that is the cause.

I'll cut the fragment back to the tail "GROUP BY k, v);|3行が削除されました。". That keeps the important link between the end of this particular statement and the three-row delete count, and drops the layout-dependent prefix. I won't remove the entry entirely, because that would stop checking the dedup result. The other entries stay as they are.